The split-answers helpers (deciding when an answers table must be broken into several, and writing a row of a split table) sit inside the calculus subject, so other subjects cannot use them. Each problem file also works out the printed variant number by hand as FirstNumber + VariantIndex - 1. Both should be shared toolkit code, so that any subject can split long answer tables and number variants the same way everywhere.

The extremum problem uses AnswersNeedSplit with kExtremumFunctionsPerTable in two places. The first decides, in BeginExtremumProblem, whether to build split tables whose heads name each function. The second, in WriteExtremumVariant, constructs an AnswersRow, which takes the formatted variant number s.FirstNumber + s.VariantIndex - 1. These helpers come from a calculus-local answers_layout header. I am moving them into a toolkit answers_split header under the toolkit namespace, so the include and the qualified names here change with it. The variant number now comes from toolkit::PrintedVariantNumber(s). Problem headings and ticket headers use the same helper, so every place that prints the number follows one rule.

Other calculus files also repeat a pattern: if split, call BeginSplitAnswers with ItemNumberHeads, otherwise open a table and write the "&"-numbered heads. That pattern becomes one toolkit::BeginNumberedItemAnswers call. Extremum does not fit it, because its split heads name functions rather than item numbers and it uses its own per-table constant. So here I only requalify the calls and leave the branch alone. A test should check that the printed variant numbers are unchanged. It should also check that the split and unsplit answer output for extremum stays byte-identical, both at ExtremumItemCount values where AnswersNeedSplit is false and where it is true.